Quiet mode's "N ROMs scanned." line is drawn by moving the cursor to a row the printer tracks itself. It assumes a 25-row screen, restarts the count at every path entry and never knows how many files remain. Extended-info and resized lines have to keep stepping that row out of the way. I want a progress row for long runs on an interactive terminal that knows the pass's total file count and never gets tangled with listing text. Failures and the summary should also reach a JSON report beside the listing. When that report is written to standard output, the listing text must stay off it.

Today RunOutput owns the progress row directly. BeginEntry writes a line end on an interactive quiet run and records progress_row_ from the cursor row. ImageLine then moves the cursor there and prints the scanned count. ResizedLine and ExtendedInfo both jump to that row, write their lines, and advance progress_row_ afterwards. Once the row reaches kLastProgressRow, which the comment ties to the bottom of a 25-row screen, they only emit a line end. The pipeline also resets rs.counters.Scanned for every entry, so the number on screen is per directory, not per run. All of this sits inside the text printer and depends on cursor arithmetic that breaks on any screen that isn't 25 rows tall.

The cause is that two unrelated concerns share one object: what the listing says, and a transient status line on the terminal. My plan is to take the row out of RunOutput entirely. I'll hand the events to report sinks (the progress row and the JSON report) and put a listing-aware screen between the printer and the terminal. That gate, gate_, can clear the progress row before anything from the listing is written. It can also drop text completely when standard output belongs to the JSON report. One could instead keep progress_row_ and just read the real terminal height. That would still leave every listing method doing cursor bookkeeping, and it would not solve the JSON-on-stdout case at all.

Inside RunOutput, I'll remove BeginEntry, progress_row_ and kLastProgressRow. ResizedLine and ExtendedInfo just write their lines. ImageLine loses its scanned argument: quiet without DbaseMode, it writes nothing to the screen, and the file output stays as it was. The constructor builds gate_ from the real screen and then points screen_ at gate_. The header has to declare gate_ before screen_, because the reference binds to an already-constructed member. Failure and Summary pass their events to every sink before the screen sees them. A sink gets the raw failure text, while the screen and log still get the printable form. Summary gives sinks the counters and elapsed seconds.

The pipeline needs matching edits. ThePass calls PassBegun with the total from FilesToTake when progress is shown, and -1 otherwise. That avoids listing directories twice when no row is drawn. The duplicates/backup test moves into PassedOver so the count and the walk skip the same directories. The BeginEntry call and the per-entry Scanned reset go away. The missing-list step now reports an Action. ListingRun attaches the reports and fails fatally if it cannot. It skips the preview's change listing when JSON goes to standard output.

For edge cases, quiet with DbaseMode still prints image lines, so the gate has to clear the row there too. Quiet ExtInfo and resized lines used to depend on the cursor jump; now they rely on the gate clearing first, which I should check in ListingScreen. A dumb terminal or redirected output should get no progress row at all. RunEnded is the last event, and a report that cannot be put in place counts as a failure.

The interrupt test needs updating: "1 ROMs scanned." no longer appears, and the terminal run is checked for "1 ROM found" plus the title sequences. Beyond that, a test should pin down several things. Listing lines never interleave with progress text. The dumb terminal stays free of escape sequences. With JSON on standard output, no listing text reaches it. Failures and the summary reach an attached sink.